When the browser window takes a step that nobody asked for, such as a timed step onto the next link, a link that answers with a download gets saved as if the user had clicked it, and the timer's owner is never told. An unattended step should save nothing and leave the current page on show, as a failed load does, and it should report which link was passed over. A watcher for page loads that starts late can also wait for a load that has already finished. It should hear about that load right away.

Today the Chromium browser has only Navigate and NavigateBack. Navigate takes the load event count, tells the connection the window is navigating, then activates a prerender or navigates; NavigateBack takes the load event count and navigates to an entry in the history. A download is never refused anywhere along that path. I plan to move the body into one private navigate(url, unattended). It records the unattended link and turns download refusal on before the page is requested, because the download can be reported while the navigation call is still running. NavigateBack and followPage clear that link and turn refusal back off, since a step the user takes, or a newly followed page, belongs to them. User input in the page also lifts the refusal once no unattended link is pending, so a download the user starts after the timed load is theirs. The interface gains NavigateUnattended, which falls back to Navigate, and a watchPassedOverDownloads hook. handlePageEvent can no longer be const because it now changes this state.

watchPageLoads currently only registers a listener, so if the load has already ended, nothing is ever reported. I will track a load-end count next to the load-event count, reset it wherever the load-event count is reset, and read it before starting to listen. If a load has ended since the last navigate, I call the callback once. A load that arrives during the set-up goes to the listener instead, so it is not reported twice.

Tests need to check several things. A late watcher gets exactly one report. An unattended step onto a download link saves no file, keeps the old page, and reports the link. The recording fake should mirror the late-load report.